The code that prints a number without trailing zeros exists twice: once for a trend graph's scale label and once for the out-of-range message in the instrument dialog. Both should use one shared formatter, so the two cannot drift apart and other callers can reuse it.

Today the trend labels build their scale through a local `scaleText`. It formats with `fixedText` at 6 decimals, strips trailing zeros, then drops a dangling point. The instrument dialog has `boundText`, which does the same steps at 3 decimals. The only difference is the decimal count, so I am moving one version next to `fixedText` and letting the caller choose the decimals. `trendLabel` will call it with 6 and the dialog with 3, which keeps today's output for both. The dialog's local `qtext` also goes to a shared Qt text header, which probably needs a look for other users.

Once it is a general helper, the stripping has to be guarded. If the text has no decimal point, as is probably the case with zero decimals or with the "?" error result, cutting zeros would turn 100 into 1. So the helper returns such text unchanged. Tests should pin down 0.1, 100, 100000 and 0 at 3 decimals, 100 at zero decimals, and a negative value.